The optional-features, scan and alert settings can't be edited. The tree nodes N4 and N11 are greyed out, and the View > Scan menu item is hidden, so nothing opens an editor for them. Users need to reach and change these settings the same way they reach the channel, DTMF and tone editors. Otherwise those parts of the radio's configuration stay unreachable in the program.

The editor registry is a static vector of entries. Each entry pairs an editor's kName with a menu action name and a tree node key, plus a factory that builds the window from the EditorContext. FrmCHEdit, FrmDTMF, Frm2Tone and the others are already registered this way. The option, scan and alert settings have no entries, which is probably why N4 and N11 show up disabled and MnuViewScan is hidden in frmMain::CreateMenus. The fix is to add three entries that follow the existing pattern and include the three new editor headers. Option uses MnuViewSetMode with N4. Alert uses MnuViewAlert with N11. Scan uses MnuViewScan with no tree key, because the tree has no scan node, so the menu item is its only way in.

I also need to stop hiding MnuViewScan in CreateMenus. MnuViewRadio stays hidden, and the comment there becomes singular. The main-window test should check that N4 and N11 are enabled and that MnuViewScan is visible and enabled. The editor classes and their rules, such as the alert lists and enabling logic, sit in their own files and need their own tests.